Ctrl+left-click detection in the application's event hook cannot be checked on its own. A test has to push real events through `notify` with a callback installed. The hook also calls into the receiver without first checking that one exists. I want the detection testable in isolation and a missing receiver handled without a crash.

Today `KoApplication::notify` acts only when `m_controlClick` is set and the event is a `MouseButtonPress`. It then casts to `QMouseEvent`, requires the left button with the Control modifier, and only at that point calls `receiver->isWidgetType()`, with no check for a null receiver. After that it hands delivery to `deliverGuarded`. The whole condition is inline, so the only way to exercise it is to run a real notify with a callback hooked up.

I'll move the condition into its own predicate that takes a const receiver and a const event. It checks the event type first, then rejects a null or non-widget receiver, and only then reads the button and modifiers. `notify` keeps the same shape: it fires `m_controlClick` when the callback is set and the predicate holds, then delivers through `deliverGuarded`. The header needs a declaration for the predicate. Tests should pin down that a Ctrl+left press on a widget returns true. They should also cover the false cases: a right-button press, a press without Ctrl, a non-press event type, a plain non-widget `QObject`, and a null receiver.